Column types in the numeric-reading paths of the query code are held as plain ints that start out as 0, not as the column-type enumeration that schemas use. Nothing then ties these values to the real set of types, and a type added later can slip through unnoticed. Numeric column reads should carry the enumerated type, starting from an explicit "unknown" value. Query results must not change.

The helper read_numeric_column returns the column's type through an int pointer. Its two callers, scalar_operand and get_numeric_value_from_row, declare that int and set it to 0. Elsewhere the schema's column type seems to be a ColumnType: collect_numeric_values now reads it straight into one, and the sort and group-key helpers are moving to it too. Keeping int here hides mismatches, and a bare 0 carries no meaning. I'll change the out-parameter to ColumnType*, initialise both locals to COL_TYPE_UNKNOWN, and include storage/column_type.h directly instead of relying on it arriving through table.h.

I'm not adding a cast or adapter on the old int path, because that would keep the loose typing the change is meant to remove. I still need to check whether any code in this file compares or switches on the type. If it does, the compiler should report unhandled enumerators. It is worth confirming that COL_TYPE_UNKNOWN was what 0 meant, so that the error paths behave the same when the type is never written. No behaviour should change, so the existing tests for numeric functions on numeric columns, non-numeric columns (checking the caller's message), unknown columns and null values should pass unchanged. C++ rejects an implicit int-to-enum conversion outright, which helps catch any caller that was missed.